The C++ sources do not follow one consistent layout. Some switches put `case X: return ...;` on a single line and others don't. Some headers have a blank line between standard includes and third-party includes and others don't. Long argument lists and initializer lists are wrapped by hand in different ways. The goal is for the whole tree, including core code, tests and fuzz targets, to match what the project's formatter produces. That way formatting checks pass and future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file, `text_field`, `screen_name`, `phase_name` and `action_name` write every case label and its return on the same line. The `for` loop in `action_of` wraps its braced list of `Action` values by hand after `Action::Cancel,`. The include block has an empty line between `<limits>` and `<nlohmann/json.hpp>`. None of that matches the formatter output. The cause is stylistic drift: code was written by hand, or under older settings, and never reformatted. The other files have the same drift. `App::create` has a wrapped signature. The keep-alive switch in `App::on` uses one-liners. The menu id table is hand-aligned. Test vectors are packed into single lines.

I will run the formatter over the tree and not touch anything by hand. Fixing only the cases that look wrong would leave the next formatting check failing on the spots I missed. Turning off short case labels or include regrouping in the configuration would only lock the inconsistency in. So each case body goes on its own line, the `action_of` initializer is re-broken after the colon, and the stray blank line between include groups goes. In another file, `<nlohmann/json.hpp>` gets sorted in among the standard headers. That looks odd, but it is what the configuration asks for, and include order does not matter for these headers.

The edge case to watch is anything the formatter could change in meaning, mainly string literals and raw strings in the tests. In the escaping test, the adjacent literal pieces move to new lines but must still concatenate to the same bytes. The `std::string("\"retry\"\0x", 9)` entry must keep its explicit length. Every switch must keep the same return value for each enumerator, and `action_of` must still iterate the same five actions in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.